Players cannot choose how strong the computer opponent is. It always plays by its fixed preferences. They want a way to pick a strong computer that looks ahead, in the game settings dialog. The choice should be remembered in the settings file. A player who never makes the choice should keep a settings file that reads exactly as before. A missing or garbled value must fall back to the usual computer.

Today the game options have no level, the dialog has no control for one, and the engine always asks `computer_.ChooseReturnAnswer`. I'll add the level to `GameOptions` with fixed as the default and read it through `ReadSmallCount` plus `WithCountsInRange`, so anything out of range falls back to the fixed computer. On saving, I won't write the key unconditionally, because that would change every existing file. Instead I write it only when the level isn't fixed or when the file already carries the key. The second case matters: a player who goes back from strong to the usual computer must get `computerlevel=0` written, not a stale 1 left behind.

The test in this file should pin down four things. A default save contains no "computerlevel" text at all. Choosing strong writes `computerlevel=1` and loads back as strong. Returning to the usual computer writes `computerlevel=0`. Bad values such as 2, -1, 255 and a non-number all load as the fixed computer. The dialog, its strings, the tab order and the engine's strong branch also need changes and tests of their own.